Words that begin with a stop or an affricate (p, b, t, d, k, g, ch, j) get their heard start times moved later by a single fixed amount, whatever the sound actually does. That fits poorly both ways. Where the stop's closure is silent, the word is still placed too early. Where the closure is voiced and audible, as with many French or English "d"s, the word is now placed too late. Word starts should line up with the true onsets for both kinds of closure, across English and the other languages we align.

Today `LateStops` walks `placed_`, skips spread words, and takes the first phone of each word, using `p.entry` or, when that is empty, `keys_[i]`. If that phone is one of P, B, T, D, K, G, CH or JH, it pushes `p.start` later by `kStopLead16k`, which is 320 samples at 16 kHz (20 ms). The new start is capped at `p.end - kFrame16k`, and nothing happens unless the start actually moves later. If the word before ends exactly at the old start, its end is pulled along so the two still meet. The rule is keyed purely on the phone, so every stop-initial word gets the same treatment.

That rule is the cause of the error. What pulls a word's start early is the silence of the closure: the model's first stop state soaks up the fading end of the sound before it. A closure with a voice bar is heard where it begins, so it needs no correction at all. Measured on synthesized speech, words whose first 60 ms held a very quiet 5 ms came about 32 ms early (median). The others came about 8 ms late. A single 20 ms shift leaves the silent ones about 12 ms early and pushes the voiced ones up to 43 ms late. Voicing itself is the wrong thing to key on, because a German or Dutch "d" said with a silent closure behaves like a "t". So the decision has to come from the audio.

I will add two helpers. `LevelDb` returns the mean-square level of a clamped range of `pcm_` in dB relative to full scale, and returns -200 when the range is empty. `OpensSilent` finds the word's loudest 10 ms window, stepping by 5 ms across [start, end). It then checks 5 ms windows, stepping by 2.5 ms across the first 60 ms, for one at least 38 dB below that peak. Measuring relative to the word's own peak keeps the test independent of recording gain. `LateStops` then applies the fix only when `OpensSilent` holds, and uses a larger lead of 480 samples (30 ms), close to the measured median for silent closures. The existing cap and the handling of the neighbour's end stay as they are.

I considered keying on phone voicing, B/D/G versus P/T/K, since the phone list suggests it. The measurements rule that out. A more elaborate detector such as a voice-bar pitch check would be heavier, and the simple level threshold already separates the two groups.

Edge cases. A word shorter than 10 ms has no peak window, so `loudest` stays at -200 and the check returns false. An all-zero word gives the same result. The `+1e-20` keeps the log finite on digital silence, so silence inside an otherwise loud word still counts. The quiet scan is bounded by the word's end, so short words are handled. `LevelDb` clamps its range to `pcm_`, and the indices are in 16 kHz samples, so the placed positions should be in that same domain, which is worth confirming. `<cmath>` is needed for `log10`.

Tests should cover two stop-initial words, one with a silent gap of at least 5 ms in its first 60 ms and one with a continuous voice bar. The first should shift by 480 samples and the second should not move. Further cases: the cap at `p.end - kFrame16k`; a preceding word that ends at the old start and must follow the new one; and a very short or silent word that stays unchanged.